The GP3-family reader and the GPX reader each have their own private code that turns bend and whammy points from hundredths of a tone, as files store them, into the quarter tones the model keeps. Two copies of one conversion can drift apart. There should be one shared conversion that both readers use, so that every format converts the same way.

Today VKGP3Reader has a static appendInQuarterTones that reserves space and appends each point with its value divided by 25. BendShape in the GPX reader has appendTo, which does the same division over keptHundredths(). Both divide integers, so both truncate toward zero, and for negative whammy values that matters. The two happen to agree now, but nothing keeps them in step. I'll move the conversion into one free function next to VKTabWhammyTypeOf and VKTabBendOf, declared in the shared header with a comment that names the rounding. I'm not keeping it as a member of either reader, because the GPX side would then have to reach into the GP3 reader's protected helper.

In the GPX reader, both the whammy branch and the bend branch call keptHundredths() twice, once to append and once to type. I'll compute it once and pass the same vector to both. I'll remove BendShape::appendTo and the GP3 header declaration. A test should pin a negative value such as -30 becoming -1, not -2, and show that existing points in the target are kept.